The PDF417 encoder has no test that it holds up under arbitrary input. Random data and out-of-range settings for error-correction level, row count, column count and data length should give either a complete, consistent symbol or no symbol at all. A partial or malformed symbol must never come out. A broad randomized test should guard this so regressions are caught.

The existing tests check specific cases, such as genEC throwing std::invalid_argument for bad input. Nothing sweeps the parameter space. I want a seeded std::mt19937 loop of a few thousand rounds with a fixed seed so failures can be reproduced. Each round fills a buffer with random bytes or, every third round, with digits, so the numeric compaction path gets exercised. It then picks an EC level in -2..10, rows in -5..104, columns in -5..40 and a length usually under 300, occasionally up to 2000. The round number also picks the compaction mode passed to the existing compact helper. The invariants are: if columns fall outside 1..30, no symbol comes out. If a symbol does come out, the level is 0..8, symbolRows() is 3..90, and size equals rows times columns and is at most 928. Every codeword is 0..928. The first codeword is the length descriptor, the size minus 2<<level. Finally, hasGeneratorRoots confirms the EC codewords are consistent.

This may expose encoder paths that currently produce a bad symbol, or throw, instead of refusing. Any such failure has to be fixed in the encoder, not loosened in the test. I still need to confirm that compact and hasGeneratorRoots already exist in the test file with these signatures. I also need to check whether compact may adjust columns, since the test reads columns back after the call.